Down-sampled reading sets aside per-channel accumulators sized by how many values a record holds. The check meant to catch damaged arrays (element counts that cannot fit in a record) is far too loose: it lets through counts around eight times the record's byte size, so one corrupt array block can still cause oversized allocations. Such counts should be rejected, while genuine arrays still down-sample correctly.

In `ZtCDownSampledStrategy::Init` each entry's `valuesPerRecord` is compared against `recordBits + 1`, where `recordBits` is `cg_data_bytes` plus `cg_inval_bytes`, times eight. The reasoning behind it is that every value takes at least one bit. That would hold for packed bit fields, but the values counted here are array elements. Each element sits at its own byte offset within the record, so a count above the record's byte size can only come from a damaged array. Any count between the byte size and the bit bound still sizes the accumulators, and the `+ 1` has no clear purpose. I will compare against the byte count instead and drop the `+ 1`. I will keep the widening to `std::uint64_t` so that adding the two byte counts cannot overflow. The other skip conditions (`!sized`, `method > 3`, `elementByteSize != 0`, `values == 0`) stay as they are.

A rejected entry keeps its default `Bucketing`. I still need to check what the read path then does with it. For tests, a well-formed array must still work. A record of 8 time bytes plus two uint16 elements has 12 bytes and 2 values, well inside the bound. With it I should check per-bucket extremes across both elements, mean, and selecting one element as a scalar. A separate case should check that an array claiming more elements than the record has bytes is not bucketed.